The capture graphs and the recorder's merge graphs each keep their own copy of the stored codec monikers (XviD, the MP3 encoder), the helper that stamps a stored moniker onto a filter, and the helper that turns a raised graph error into a result code. These copies can drift apart. They should be defined once and shared by both.

In the capture graphs file, an anonymous namespace holds, besides bindDevice and other helpers, three things. The first is the display-name strings XvidName and Mp3EncoderName. The second is setStoredName, which wraps a display name in a TMoniker and sets it on the filter's BaseFilter. The third is the attempt template, which runs a graph call and returns the ErrorCode of any EDirectShowException it catches. The recorder file has the same helpers word for word, plus a FileSourceName for the asynchronous file source. Two copies mean a change to a moniker string or to the error mapping has to be made twice. I'm moving all of it into a shared media header that both files include. I'm not leaving each file with a private copy or making one file depend on the other.

The shared header has to carry FileSourceName too, since the recorder still needs it. It also has to pull in whatever TMoniker, TFilter and EDirectShowException need. The names have to stay the same so the call sites still compile, and bindDevice and the other helpers in the anonymous namespace stay where they are. Because both files now see the same declarations, the header's definitions need internal or inline linkage to avoid duplicate symbols at link time. A test should check that attempt returns the exception's ErrorCode, and that setStoredName leaves the exact display name on the moniker.